The records viewer offers no way to make a pour report from the records a user has picked out, and no way to see the pour reports that have been kept beside the records. Someone reviewing past pours has to go back to the calculator or the outlook to get a report. The viewer should let them select one or more records and ask for a pour report of exactly those rows, as the table holds them. It should also let them browse the saved reports and check a copy's digest, without leaving the viewer.

frmView already has a row of buttons under the count: History and Show Deleted. UpdateRowButtons enables the row-dependent ones whenever something is selected, and History additionally depends on permissions_.history. The viewer has no idea what a pour report is. The main window now builds reports from several sources: the calculation, the outlook, and, through a ReportFromRecords helper, records. So I keep the report-building out of the viewer. It gathers the selected rows and emits a pourReportRequested signal carrying the QSqlRecords. frmMain already connects to recordReturned in cmdRecords_Click, and it can turn the rows into a report there using its own units and show the dialog parented to the viewer. Building the report inside frmView would drag the pour code and the unit handling into the records module.

For the selection I read DBGrid1's selectionModel()->selectedRows(). Each index goes through proxy_->mapToSource so that sorting and filtering don't pick the wrong row, and I take the record from store_.recordsTable(). Before any of that I call SubmitPendingEdit and return if it fails, because a half-typed edit should land before its row is reported. If nothing is gathered I emit nothing. The Pour Report button starts disabled and follows the plain selected flag in UpdateRowButtons. Reading a record needs no extra permission, so I don't tie it to the history flag.

The second button, for the saved reports, needs no selection. It opens frmSavedReports on store_ modally from a lambda. The saved-reports table itself comes from the schema upgrade, which probably leaves it missing on logins that cannot create it. That dialog will need to cope with the table being absent. Tests should check that the Pour Report button stays disabled until a row is selected, and that the signal carries source rows rather than proxy rows after a sort. They should also check that the signal carries every selected row.